The StitchOptions unit tests carry several checks that pin large hand-written tables. One covers every default value in profile id order. Others cover the compatible file-format pairs, the ShortcutAngle range of 100 to 180 with its fallback to 120, and an equality sweep over every option.

I want this file slimmed to the tests that earn their keep. That means the copy, normalisation and default-function tests, along with whatever helpers they still use. Keeping the table-pinning tests makes the suite heavier to maintain than it is worth. The remaining tests must still build cleanly with no orphaned helpers.

The StitchOptions test file has a handful of table-driven tests. DefaultsWithoutHostApplication asserts there is no console app, then compares values(StitchOptions()) against a long literal vector and checks that FormatType reads "Normal". ShortcutAngleKeepsOnlyHundredToHundredEighty feeds five angles through setShortcutAngle after first setting 150. EqualityLooksAtEveryOptionButTwo walks every serializer id except kFormatTypeId, moves one option with changed(), and expects == and != to agree with compared(id). compared() is false only for CanDelete (7) and PenetrateAtTrims (42). CompatibleFileFormats runs thirty own/file format pairs through isCompatible.

These four tests are the ones I am dropping. Each one fixes a specific table in the test source: the default list, the angle cases, the compatibility pairs, and the set of ids excluded from equality. Any deliberate change to those behaviours means editing a literal table rather than catching a regression. The rest of the file does something different. It checks that the default functions replace everything and that every form of copy carries every option and normalises. I keep those, along with changedRecord() and the TestHost fixture, since they serve the remaining tests.

The helper compared() is only called from the equality sweep. Once that test is gone it would sit unused in the anonymous namespace. That probably raises an unused-function warning, which matters if the build treats warnings as errors. So it goes too. changed() stays because other code in the file still needs it, and I should confirm that when I build. kFormatTypeId also stays for now, but I need to check whether anything still refers to it. The comment above it still describes equality ignoring ids 7 and 42. With the equality test gone, that wording is worth a second look so it doesn't describe a test that no longer exists.

I considered keeping slimmer versions of these tests, such as a few spot checks instead of the full default vector. That still leaves the same kind of hard-coded expectation in place, just smaller, so I would rather remove them outright. The same trimming is happening in the neighbouring suites. The serializer tests lose distinctiveRecord, the setter-width cases and the profile load/save round trips. The stitch filter tests lose construction and decoder-choice cases. The string conversion tests lose the invalid-byte and named-conversion tests, though they gain a UTF-8 boundary case at U+07FF and U+0800. So this file is not the odd one out.

There are two edge cases to watch. First, nothing left in the file should depend on getConsoleApp() being null at the start. Second, the anonymous namespace must still close cleanly after the final copy test. The copy test ends with a self-assignment through an alias and compares values(self) to values(changedOptions). I leave it untouched.

For verification, the file must compile without warnings, and the remaining StitchOptions tests must pass unchanged. The default-function test and the copy-and-normalise test are the behaviour this file still pins. I would also run the whole test target, to see that removing helpers here and in the sibling files leaves no dangling references.